Each kind of move has exactly one cached step-signal file (Start.wav, Fillcut.wav, Pin.wav, Home.wav). A job's fill moves often alternate between two nearby step counts, for example 57 and 56. Each alternation invalidates the one file, so it is rebuilt almost every time instead of replayed. Moves of different step counts within a kind should each be able to keep their own cached file, and moves of equal counts should share one. Reuse should stay bounded. New motion settings must still delete every cached file of every kind.

Today the cache keeps one optional entry per slot in `entries_`, indexed by `CacheSlot`. `path(slot)` returns the fixed path for that slot. `usable` compares the recorded key with the requested one, and on a mismatch it resets the entry and reports "it was made for another distance or other settings". `record` overwrites the entry after re-inspecting the file. A fill move of 57 steps followed by one of 56 steps therefore ping-pongs: each finds the other's key, drops the record, and the controller rebuilds the same Fillcut.wav. The key contains the rounded step count, so the mismatch is real rather than a false negative. The remedy is more files, not a looser comparison.

I plan to make the unit of caching a file within a kind instead of a kind. A small `CacheFile` carries the kind and an index within it. Each kind holds a vector of `File` records, each with the step count it serves, the optional recorded `Entry`, and a use stamp taken from a running `clock_`. `file_for(kind, steps)` picks the file. It first looks for a file already assigned to that count. If none exists, it takes an unassigned one (steps zero), then grows the vector up to `kFilesPerKind`. When the kind is full, it evicts the least recently used file and clears its entry, so the evicted file is never replayed for the new count. Each hand-out refreshes the use stamp. I considered keying a map by step count, but a fixed, numbered set of names keeps the files on disk bounded and predictable, and it lets `invalidate_all` enumerate them.

Naming stays backward compatible. Index 0 is the kind's existing path, and further files insert "-n" (n = index + 1) between the stem and the extension, giving Fillcut-2.wav and so on. The constructor seeds each kind with one empty file so that index 0 always exists. `find` bounds-checks the index. `usable` and `forget` treat an unknown file as having nothing recorded. `record` refuses it with "the program has no such file" rather than indexing out of range. `record` also stamps the file's steps from `key.steps`, so a file recorded directly stays matched to its count.

`invalidate_all` must now remove every possible name, not just the four first paths. For each kind it tries all `kFilesPerKind` paths, not only the ones currently allocated, because files from an earlier run may be lying around. It returns any that survive deletion and resets each kind back to a single empty file. The `CacheFile` constructor from a bare `CacheSlot` is implicit on purpose, so callers that mean "the kind's first file" stay simple.

The controller has to change too. It should ask `file_for` with the stage's step count, log the chosen file's path, and pass that file through `begin_move`. A stage without steps, and manual moves, have no count, so they presumably fall back to the kind's first file. The plan now needs the motion settings up front to count steps. I still need to check how `begin_move` uses the optional file, and whether other callers of `path(CacheSlot)` rely on the old `const std::string&` return.

A test should pin down several things. Two counts of one kind get Fillcut.wav and Fillcut-2.wav. Asking again for either count returns the same file. Another kind still gets its first name. Both files, once recorded, are usable side by side. After enough new counts to fill the kind, touching one file spares it, the least recently used one is handed to the newcomer and reports not usable, and the touched one remains usable. `invalidate_all` removes both names, and afterwards a fresh count lands on the first file again.